Printed comment boxes sometimes go missing from pages they belong on. A comment box should print on every page whose own cell block (print titles left out) its anchored cells reach. At the moment a box is skipped when its anchored rows or columns fall between the rows and columns the page actually lays out, for instance rows or columns that get no band of their own. Such boxes should still print.

Today `overlaps` decides whether a box belongs on a page by scanning the page's row bands and then its column bands. It looks for a non-title band whose index lies inside the box's anchored range. That only works if some laid-out band sits inside the range. If the box is anchored wholly in rows or columns that have no band on the page, probably hidden ones, no band matches and the box is dropped. This happens even though the anchor lies squarely between the page's first and last own row. The scan is also repeated for every box. What I want is the span of the page's own cells: from the first to the last own row and column. Then I compare two rectangles with a plain interval-overlap test on `xls::CellRange`, with inclusive bounds on all four sides.

The helper next to `objectArea` uses `ownBands`, so titles are left out the same way they are when the clip area is built. I'm assuming `ownBands` returns bands in order, so `front()` and `back()` give the bounds. A page with no own rows or columns yields no range, and `paintCommentBoxes` then returns before saving the painter. Before, such a page simply matched no box, so the outcome is the same. Tests should cover three cases. First, a box anchored inside skipped rows or columns within the page's range now paints. Second, a box touching only the first or last own row or column still counts. Third, a box that overlaps only print-title bands does not paint.